A sent message can get lost from the PC's OutBox until the lists are read again in full. This happens when the backend puts the message at the front of the OutBox and, before the program has taken it in, the program writes a record of its own into the same file beside the window, such as a refused recipient's draft or a draft put first. The drafts appear, but the sent message does not. Both records should be taken in without a full re-read, however late the program gets to look. On a busy machine it often looks late.

Today the program follows a prepend into the PC list file with takePcPrepend. It asks ListFile::lastPrepend what the last prepend was. It takes that record alone only when the record's "before" identity matches pcPrint_, the file as the lists last knew it. Otherwise it falls back to a full read. The catch is the ordering. If the backend prepends a sent message to the OutBox and our own write beside the window lands before we look, the file's last prepend is ours, or the file has changed under an append. The backend's record is then no longer described anywhere. Only a full parse would find it, and my expectation is that a read of the lists in the middle of a send is exactly what we want to avoid.

So the look has to happen at the moment of our write, in the background job, while the file still tells of the other writer's record. Before writing, I capture the identity the lists hold. In the worker, if the file's identity differs from it, I read what the last prepend put in, with the record itself, provided the prepend's "after" matches the file as it is now. For the append path this look runs inside ListFile::append under the list's lock, so nothing slips in between. For the prepend path it happens just before insertIntoBox. Back on the main thread, that seen record is taken first, but only if the lists are still loaded from that path, no load is running, and pcPrint_ equals the seen "before". Then our own prepend is followed as usual. The shared part of takePcPrepend becomes one routine that both paths use.

The edge cases are these. InBox prepends are excluded, since arrivals keep their unread list elsewhere. Records outside the PC boxes are excluded too. A seen record that no longer lines up with the lists is simply dropped, leaving whatever follows to read in full. After taking a record, the print must become the file that prepend wrote, not the current file, or a later write would be wrongly believed held.

The test should file a sent message into the OutBox and then write a draft beside the window, once appended and once put first. It waits for the write to finish and then checks three things: the parse counter is unchanged, the OutBox head is the sent text, and both boxes show all records matching the file. Some other tests assumed drafts were drawn at once, so they need to wait for pending writes instead.